Several buttons on the main window and the notes window do nothing when clicked: "Baixa Específica", the two download buttons and the download-and-print-by-key button of the notes window. There is also no way to act on a single NF-e from its access key alone. A user should be able to open a utility window from the main window, labelled "Funções NF-e". From there they should be able to confirm an operation as recipient (manifest) for a typed key and recipient CNPJ, or query a key's authorization status. Without this, users are stuck on these everyday tasks.

Right now `wireMainWindow` connects only some of the main window's buttons: `EmitDest`, `Notas`, `BaixaResumo` and whatever follows. `BaixaEspecifica` is a button with nothing registered behind it. The same goes for the notes window's `BaixaNota`, `BaixaNota2` and `BaixarImprimirChave` actions. The routines that do the work for these probably live in the portal-actions code: `btnBaixaEspecificaClick`, `btnBaixaNotaClick`, `btnBaixaNota2Click` and `imprimirPelaChave`. So most of this job is wiring rather than new logic. I register them the same way the existing buttons are registered. The specific download needs a callback that opens the notes window on the lot it produced, so I pass a lambda that calls `openNotes(w, *ctx, lote)`. One thing I want to check: the notes-window mapping crosses the names, with `BaixaNota2` going to `btnBaixaNotaClick` and `BaixaNota` to `btnBaixaNota2Click`. I should confirm that against what each button is labelled to do before relying on it.

The main window is getting a new `Funcoes` button whose click only calls `runAction`. I open a `TKESTA_FUNCOES` dialog from it and give it an `Actions` struct. That struct has two callables, one to consult and one to manifest, each taking the parent widget. This keeps the dialog free of any knowledge of `AppContext`. The dialog just asks for behaviour, and this file, which already holds the context, supplies it. The alternative of handing the whole context to the dialog would couple a small UI window to the retrieval layer for no gain.

For manifesting, I ask for the key and then the recipient CNPJ, each in its own input box. If either box is cancelled, I return before anything else happens, so a half-filled request never reaches the service. I validate the key with `retrieval::validateAccessKey`. For the CNPJ I keep only the digits the user typed and reject the input if that leaves nothing or more than 14 digits. Masks with dots, slashes and dashes then work without the user having to strip them. I then build a `retrieval::Manifestation` from the data module, the certificate store and the client, with a plain `NoteActionObserver`. I run it on one `NoteRef` holding the CNPJ as a number and the validated key, and pass `2` as the second argument. That is probably the code for the confirmation event, which I need to check in `Manifestation`. Any `messageText` from the report is shown as information, and a report error is shown as critical. The wait cursor goes on before the call and is restored after it.

Consulting is simpler. I validate the key, then load the certificate and set it on the client, reporting the load error if there is one. Then I run a `StatusQuery` on the key. If the query fails, the error is shown. Otherwise I show `xMotivo`, falling back to `failureMessage` when the reason is empty, so the user never gets a blank box.

Edge cases I am watching: a CNPJ typed with letters mixed in still passes if the digits fit, and a short CNPJ is accepted as long as it is non-empty. Key validation comes only after both prompts in the manifest flow, so a bad key costs the user a second entry before they see the error. That is acceptable for now. The portal side may refuse to start when the process runs as root, but that check belongs to the portal code, not here.

Tests should pin down the following. Cancelling either manifest prompt sends nothing. An invalid key produces the critical box with the validator's message. An empty or over-long CNPJ is rejected. A masked CNPJ reaches `Manifestation::run` as its digits paired with the key. The consult shows `failureMessage` when `xMotivo` is empty. `MessageBox`'s test mode can record the boxes. The input dialogs may need a seam to be driven in tests.